The schedule-routines header, like much of the code base, is formatted by hand and drifts from the layout used elsewhere. Trailing comments are padded into columns. Long declarations wrap at a narrower width than the rest of the project. A namespace's closing brace carries no note of what it closes. Access sections run straight on from the members above them. I want this header, and the sources around it, brought into one consistent style with no change in behaviour, so that later edits produce small, readable diffs instead of alignment noise.

The header declares the schedule recomputation routines: `IsLunchHrsOK`, `IsCrossedOver`, `IsTDateTime2359`, `CalcSchStartAndEndDatesRtn` and the rest, plus the `ESchRtnsException` class. Its layout is hand-tuned. Trailing comments on `IsCrossedOver` and `IsTDateTime2359` are padded with extra spaces so they line up. `CalcSchStartAndEndDatesRtn` breaks after `InCrossover` even though more fits on the line. The forward-declaration block for `tb::Field` and `tb::Table` closes with a bare brace. The field-accessor header and the datetime formatter show the same habits, so the need is consistency across the whole project, not a fix to one file.

I am applying one mechanical formatting pass rather than retouching individual spots by hand. Only a tool applied uniformly keeps the style from drifting again. The rules I follow come straight from the sources the pass touches. Trailing comments get one space before `//`, except that comments on adjacent lines are still aligned with each other. The line limit is wider, so `CalcSchStartAndEndDatesRtn` packs `TDateTime& OutStartDt` onto the first line. The namespace closes with `// namespace tb`. There is a blank line before `private:`, and short constructors and one-line bodies are collapsed. The definition of `CalcSchStartAndEndDatesRtn` must wrap exactly like its declaration, and the test tables rewrap their long rows.

Nothing semantic may move: every declaration keeps its name, parameter order, reference qualifiers and comment text. One result needs a look. In `IsLunchHrsOK`, the call `verdict(LSt < St, LEt > Et)` comes out as `LSt<St, LEt> Et`, probably because the formatter reads the comparisons as template brackets. The tokens are unchanged, but it reads badly, so a formatting-off guard or a rewrite there may be worth it. As checks, the build should succeed and the existing schedule tests should pass unchanged.